Saving a company card leaves too much to the window. The service takes the three percentages and the next freight-bill number as raw typed text, parses them itself, and rejects a bad percentage with its own result code. Every other column of TbEmp is written by a callback the window supplies. The goal is for the window to read the card once into typed values, and for the company service to write them. That keeps the column mapping in one tested place. Bad percentages should be refused while the card is read, before any save starts.

Today AlteraEmpresa starts by calling percentuaisInvalidos, and IncluiEmpresa calls it right after its code-range check. It runs LePercentual over the three QString fields of GravacaoEmpresa and returns a "Percentual inválido: …!" message with ResultadoEmpresa::PercentualInvalido. gravaProprios then parses the same texts a second time. It clears psp_emp and psf_emp on insertion when they are blank, and otherwise stores p.valor. It reads nuc_emp through inteiroOuZero. Everything else goes through g.preenche, a callback, so the mapping from widgets to columns lives in the window and no test reaches it.

I want the service to receive values, not text. GravacaoEmpresa's percentages become std::optional<double>, where an empty optional means a blank field. proximoConhecimento becomes a qint64. A new LePercentuaisEmpresa lets the window read the three fields. It uses the same LePercentual calls and the same messages, returns the values, and puts a refusal text on the first bad field. The window shows that refusal and never calls the service. So the PercentualInvalido result goes away, along with the early checks in both entry points. I considered keeping the check inside the service as well, but that would parse the text twice. It would also keep text fields in a struct that is otherwise typed.

Inside gravaProprios, the percentage lambda now tests the optional. An empty value with inclusao and nuloNaInclusao set clears the column. Any other case stores value_or(0). That keeps the old rule: psp and psf stay null on insertion, while pbo and alterations store 0. The old code stored p.valor when a field was blank but not nulled, and for a blank reading that is probably 0 anyway. For nuc I take qMax with 0. That matches inteiroOuZero turning negatives into 0, but the window now does the text parsing. The nuc >= nucGuardado guard stays as it is.

The bigger piece is FichaGravadaEmpresa plus GravaFichaEmpresa. It writes the plain text map first. It copies nro_emp into num_emp for the grid. Then it writes the integers, cfg/lfc/tip, ure_emp, and tac_emp as the number text of the method clamped to at least 0. Then the aliquots and money, the M/A and 1/6-vs-1/8 flags, and the two dates, each cleared when invalid. Then the decimal places and LAD_EMP. The logo is stored when present. Otherwise it is cleared on insertion, or on alteration only when removeLogotipo is set, so an unchanged edit keeps the stored picture. Both entry points call it when g.ficha is set, before g.preenche, so preenche can still add or override columns and gravaProprios still writes last. I'm also adding EmpresaEMatriz, which is true when the code is positive and nomeadaPorOutra finds it in mat_emp, so the window can ask whether a company is a head office.

The window needs updating too. Its date reader should tell "nothing typed" apart from "typed but not a date", so it returns DataDaFicha. It needs a Money parser for the amounts. It has to build the ficha and call LePercentuaisEmpresa. The header loses the enum value and gains the includes for QMap, QDate, QByteArray, Money and optional. Any other caller that switches on PercentualInvalido or assigns text to the percentage fields still needs a look.

For tests, the existing inclusion test now assigns 2.5 and 15 directly, and the invalid-percentage cases drop out of the refused-inclusion table. They should move to tests of LePercentuaisEmpresa, covering values like "1,2,3" and "abc" and checking that blanks leave the optional empty. I'd also add tests for GravaFichaEmpresa: num_emp mirrors nro_emp, invalid dates become null, and the logo is kept on alteration without removal but cleared when removed or on insertion.